Shift+Update in the I/O module's options dialog asks whether to put the device into firmware update mode and close the program, and it says that unapplied changes will be discarded. That promise has to hold. If an output has been renamed but not applied and the user answers Yes, the module must go into boot mode and the program must close on its own. The close must not ask to save and must not write the pending rename to the module. Otherwise the user meets a second question they were told would not come, or the change they were told was dropped gets written anyway.

The Shift+Update path on the options base sends the module into boot mode and then asks the application to close. Closing runs the normal shutdown. With unapplied changes in the dialog, that shutdown probably treats them like any other pending edit. It may ask the user whether to save, or it may write them out. Neither fits a question that has just told the user the changes not applied are discarded. The close code needs a way to know that it is running because of Shift+Update, and not because the user closed the window.

I want the options base to be able to ask whether the program is already closing. The natural place to answer is the engine request relay, which already answers the options base's other synchronous questions, such as CheckIfCurrentNetworkCardHasTheZqMagicIP. So I plan a CheckIfProgramIsClosing signal on widget_options_base, wired to OnCheckIfProgramIsClosing on EngineRequestRelay. It needs Qt::DirectConnection, because the caller uses the answer immediately. The startup wiring test lists every such connection, so it gets a row for this one. I could have threaded a flag through the dialog instead, but the relay already owns this kind of state query, and the wiring table would otherwise miss it.

The end-to-end test has to recreate the real sequence. It starts the program, runs discovery, and waits for four rows in tableQueltDevices. Then it opens the I/O module's edit dialog, renames output 1, and waits until btnApplyAllChanges is enabled, which proves there really is an unapplied change. Shift has to be held through the window system, not faked as a modifier on a click, because the code probably reads queryKeyboardModifiers. So I press a key that is otherwise unused, Key_F24, with ShiftModifier on the dialog's window. I record "Shift not held" as a message if the query disagrees. I queue the click on btnUpdateDevice with a zero-delay timer so the press runs apart from the driver. The key is released once the first box appears.

The driver answers boxes with care. A box that has a Cancel button is a save question, and the test answers No so the program still ends. It also records the box, because that box must never come. Any other box gets Yes, or Ok if there is no Yes. Each answer is also queued with a zero-delay timer, so that a box opened by the answer finds the driver free. A QPointer to the last answered box keeps the driver from answering the same box twice, and it clears itself when the box is gone.

The test pins down four things. The run returns 0 and the program closed by itself rather than by the test. The recorded messages are exactly the one Shift+Update question, with the text saying the changes not applied will be discarded. The synced event log holds a "command 590 0" event for the module's MAC, which is the boot-mode request. No "memory-write" event appears for that MAC.

To be thorough about writes, the test also reads 0x2000 bytes of the module's image before the run and compares them, as hex, with the image afterwards. This catches a write that might reach the image without a logged event. One edge case still needs a look in the close path. If a user closes the window normally while the dialog holds changes, the usual save question must still appear; only the Shift+Update close should skip it.